Logins created by the setup code get the wrong rights or the wrong outcome on several servers.

On MySQL/MariaDB, a client account can currently work in every database on the server and can pass its rights on. It should reach only the databases it is meant for, and accounts set up by earlier versions should lose the broader rights.

On SQL Server, an existing login is sometimes treated as new, so it keeps its old password and no error is reported. SQL Server sessions are also opened unencrypted.

On Firebird, the user list includes roles, procedures and PUBLIC.

For a non-admin MySQL account, GrantAccessToUserMySQL runs a single GRANT on `*.*` covering CREATE, ALTER, DROP, the row rights, REFERENCES, RELOAD, EXECUTE and CREATE TEMPORARY TABLES, all WITH GRANT OPTION. Such a client can drop any database on the server and can hand those rights to others. RELOAD is a server-wide right that a client has no need for. I want the client's rights to stop at its own databases. So GrantAccessToUserMySQL takes a list of database names and issues one `GRANT … ON db.*` per database, with no grant option. I'm moving the privilege list into mySqlClientPrivileges without RELOAD. The admin branch keeps its `*.*` grant with the grant option.

Once the grant is database-level, the name becomes a pattern: `_` and `%` act as wildcards there. A grant for `own_db` would also match `ownxdb`. mySqlGrantDatabase therefore escapes the backslash first, then `_` and `%`, and only then quotes the name. If the backslash were escaped after the others, the escapes just added would be doubled.

Existing accounts are the other half. CREATE USER IF NOT EXISTS leaves an older account's `*.*` rights untouched. So for non-admins CreateUserMySQL runs `REVOKE ALL PRIVILEGES, GRANT OPTION` on each host before granting again. For a newly created account this costs nothing.

The database list has to reach GrantAccessToUserMySQL from every caller:
- CreateUser and CreateUserMySQL gain a ClientDatabases parameter. The header needs matching declarations and a comment.
- GrantAccessToUser derives the name from DBPath through mySqlDatabaseNames. That helper uses splitLocation, trims the result, and drops empty or repeated names.
- GrantAccessForOSClients passes the `Database` parameter of the current connection.

Callers of CreateUser elsewhere probably need updating to pass the client databases, and I still need to check them.

On SQL Server, CreateUserMS checks for the login in `sys.sysusers`, but those are the users of master, not server logins. A login with no user in master looks new. Its CREATE LOGIN then fails, and because execIgnored swallows the error, the old password stays. I'll look the name up in `sys.server_principals` and read its type.

That gives three cases:
- If the login is new, CREATE goes through execOn so that a refusal counts as a failure.
- If a SQL login ("S") exists, it gets ALTER LOGIN with the typed password.
- If a login of another type exists and a password login was requested, I record an error saying it is a Windows login with no password to set, close the second connection and return false. An existing login requested as a Windows login is simply kept.

In the same spirit, the hardcoded `Encrypt=no` in msSqlMasterParams and rightsConnectionParams is replaced by a call to addMSSQLEncryption. That applies the process-wide MSSQLTls settings declared in the header.

For Firebird, GetUserList reads every holder of rights from RDB$USER_PRIVILEGES. I'm narrowing it to `RDB$USER_TYPE = 8` and excluding PUBLIC, so that roles such as ZUBUSER and RDB$ADMIN, along with procedures and triggers, no longer appear as accounts.

Tests should check the following:
- A MariaDB client created with CreateUser can read and write rows and create tables in its own database. It cannot drop another database, cannot read a database whose name differs only where `_` stood, and cannot grant further. A pre-existing `*.*` grant with the grant option must be gone afterwards.
- The existing lifecycle test now passes its database.
- The SQL Server tests cover the new principal query for each login type, including the Windows-login refusal and a refused CREATE LOGIN.
- The master connection is opened with `Encrypt=yes` and `TrustServerCertificate=no`.